The editor's gain-reduction meter only reflects the limiter, and it can only pull a reading from it directly. When the soft clipper path is chosen instead, the meter shows nothing. Both the limiter and the soft clipper, including the ceiling behind the clipper, should report their largest reduction per block to one shared meter.

Right now SoftClipper::processLeaf clips each channel in place. The threshold follows a per-channel linear smoother in dB, and it converts to gain per sample while it glides. The clipper reports no reduction at all. The limiter keeps its own atomic minimum gain and exposes a take method. I want one shared read-out object that the chain owns and hands to the limiter, the clipper and the ceiling. Whichever path runs then publishes into it, and the editor's meter takes the value. For the clipper I don't want to compute x over clip(x) for every sample. The curve rises with |x|, so the largest reduction sits at the block's peak. Per channel, I find the min and max and take the larger magnitude. I clip that peak at the threshold the smoother is heading to, which is the threshold the block ends on. I publish 20·log10(x/y).

There are edge cases. A silent block or an unclipped peak gives x ≤ y, so nothing gets published. The y > 0 check guards against dividing by zero. During a glide the target threshold only approximates the reduction actually applied, and I accept that. A test should check a sine above threshold with a constant threshold, where the published dB should equal the peak's reduction. Silence or signal below the threshold should publish nothing.